A case file holds only one inspector-typed set of sector averages: a year, a tax burden and a monthly wage. It records nothing about the firm's activity code or region, and it does not record the taxes the firm actually paid. The program is moving to a table of sector references keyed by activity code and region. Inspectors also want to compare paid taxes with the model's. A saved case therefore needs to carry the firm's activity code and region, the paid taxes as typed, and the full row of references it was compared with. That way, reopening or batch-processing the file gives the same comparison.

Today Case carries the firm details (name, INN, KPP, period, inspector), seven inputs, thirteen rates, the rate set's name, and an optional SectorReferences with three text fields. The case file writes those three references under their own columns, after the rate set and before the results. That single-row design cannot tell which sector or region a reference applies to. It also leaves nowhere to keep paid taxes, which the new comparison needs.

I'll add okved_column and region_column as named constants beside the other detail columns, since the writer and reader both use them. I'll replace the optional SectorReferences with an optional tables::SectorReferenceRow, the recorded row. Keeping the row itself, not three loose strings, lets figures_of compare against exactly what was saved and keeps one definition of a reference row. Paid taxes go in a fixed array of strings in calc::paid_tax_columns order, left as typed. Empty means not known, and parsing waits for figures, so a half-typed or non-numeric entry survives a save. The header comment has to describe the new column order: details with code and region, inputs, rates, rate set, paid taxes, the recorded reference row, then results.

Edge cases: a file with no reference columns reads as an empty sector. An absent paid column gives an empty string, not a failure. Tests should round-trip a case with okved, region, paid values and a reference row through write_case and read_case. They should also confirm that an older file without the new columns still opens, and that the header order matches the documented one.